The path panel now holds a whole ground profile in a table instead of a single obstacle, but the link summary has nothing to say for that row. Users copying or reading the summary cannot tell whether a profile was entered. The summary should show how many profile points there are and, when the points came from somewhere (such as a file), name that source.

In textOf, each ControlRow is turned into summary text in a fixed order. The link distance comes first. Then a row with feeds is read from the inputs, a row with chooses gets the earth factor text, and a row with shows gets the computed text. The new profile table row is wired through reads in the main window rather than feeds, so none of these branches gives it meaningful text. I add a Kind::ProfileTable check before feeds and route it to a small helper that reads from.inputs.path. The helper returns an empty string when there are no points, so an empty profile prints nothing. Otherwise it prints the count, followed by " (από …)" when pointsSource is non-empty. I take the count from path.points rather than asking the widget because the summary works from inputs and texts.

The number-locale header has moved under widgets, so the include here follows it. A test should pin down three cases: empty points give empty text, N points with no source give just "N", and N points with a source give "N (από SOURCE)". It should also confirm that the link distance row still comes first.